The permutation tests on traits (the r(XE)/r(TE)/r(XE.T)/r(RE)/r(XE.TR) test and the Procrustes tests) treat OTUs that are identical in every matrix the test permutes as distinct. Exchanging two such OTUs changes nothing, yet each exchange counts as a separate arrangement. This skews the arrangement counts and the probabilities. OTUs that cannot be told apart in the traits, the belonging to types and the similarities should count once. The observed statistics should also equal, exactly, what the unpermuted arrangement gives when it goes through the permutation path, so the observed value and its permutations are compared on equal terms.

Today TraitsTest and Prob_Procrustes_Traits build their PermutationList from the missing-trait groups alone, and ProcrustesTest builds it from the OTU groups or the missing-trait groups. No test says which OTUs are interchangeable. If two OTUs have the same row of B, the same row of U (up to exchanging their own columns) and the same rows of S, swapping them reproduces the arrangement. The list still treats that swap as new, so the number of distinct arrangements is overstated. Under complete enumeration this probably puts duplicate arrangements into the null distribution. The other tests in the project are moving to the IdenticalOtus builder with PermutationList's extra classes argument, and these tests should do the same.

For the two trait tests I want one shared helper, TraitBelongingList. It builds the MissingTraitGroups, then the identical classes from Rows(nTraits, B), Belonging(nTypes, U) and Resemblance(S), restricted to those groups by Classes. Both call sites are currently identical, so a helper keeps them from drifting. The groups object has to outlive the classes call, and the classes vector has to outlive the PermutationList constructor. I keep both locals inside the helper and return the list by value. Whether the list copies the classes or keeps a pointer to them still needs a look, because the vector dies when the helper returns. ProcrustesTest is templated on the matrix type. For float M (traits), M is compared row by row. Otherwise M is a belonging matrix and is compared with Belonging. I pick between the two with if constexpr, matching how the missing groups are chosen already.

The second problem is the observed Rao entropies. TraitsTest computes them with RaoIndex(nOTU, W[i], S, false), while each permutation goes through the prepared rao state, which is built with S mirrored in place. These are two code paths. Nothing guarantees they give bit-identical results for the identity arrangement, and ties between the observed value and a permuted value then depend on rounding. I move the rao emplacement ahead of the observed block and compute the observed entropies as s0.rao->Index(W[i], identity), where identity comes from IdentityList(nOTU). The observed statistic is then exactly one permutation's.

Prob_Procrustes_Traits needs the same reordering, with one extra step. There the prepared state reads Sd, a double copy of the float S. So I mirror the upper triangle of S into the lower one first, then widen it into Sd, emplace the rao states, and only then call Observed on t and x and compute the statistics. Because the observed values now take the permutation path, the observed-only variant of CommunityProduct is no longer used. I drop the fourth initialiser in both traits products and the belonging.observedMV flag. That member probably leaves CommunityProduct itself too, so every other brace-initialisation of it needs checking.

Edge cases: OTUs are only ever merged inside one group of the list (the missing-trait groups, or the OTU groups for a belonging M in ProcrustesTest), which is why Classes takes the groups. If every OTU in a group is identical, nothing in that group moves. What Complete then reports, and whether the test then refuses, needs checking against the list's own rules. A null U or S has to mean that nothing is found identical through that matrix, not that everything is.

Tests should cover several cases. Two OTUs with equal B rows, U rows and S rows should reduce the enumerated arrangement count. Changing any one of those rows slightly should restore the full count. OTUs with different missing-trait patterns should never be merged. With S given only in its upper triangle, the observed r and Rao statistics should equal bit-for-bit the values from the identity permutation. Probabilities for data with no identical OTUs should stay as they are now.